Exporting the product list to Excel is awkward today. The save dialog opens with no folder and no file name, so every export starts from nothing and the user has to browse to the same place each time. When the export succeeds, nothing is said at all, and the user has to go and find the file by hand. The save dialog should offer a dated file name in the folder used for the last export. That folder should fall back to the user's documents when it no longer exists. A successful export should say where the file went and offer to open its folder.

Right now ExportToExcel calls AskSaveFileName with only a title, a filter and the "xlsx" suffix, so the dialog starts with no folder and no name. After the export, failures go to ShowWriteFailure or ShowMessage, but success falls through silently. Nothing remembers where the user saved last. UiSettings holds window geometry and column widths between runs, so the last export folder belongs there too. I'll hand the controller a UiSettings reference through its constructor and store the folder only after a successful write. A cancelled or failed export should not move the remembered place.

The proposal is built in a small ProposedFile helper. It uses the remembered folder only if it is non-empty and still a directory, because a USB stick may have been removed. Otherwise it uses the Documents location, and if that is empty, the home path. It then joins the name from ProposedExportFileName with the current time. AskSaveFileName takes the proposed path as a new parameter. The real dialog splits it into setDirectory and selectFile, and skips both when the path is empty. The old test hook only receives the title and filter, so a second save handler that also receives the proposed path is cleaner than widening the old signature. I'll keep the old handler for the open dialog.

For success I'll use AskQuestion with the buttons "确定" and "打开文件夹". The text shows the path with native separators. Index 1 opens the folder through OpenWithShell and a file URL. The main window wiring has to pass its UiSettings in. Tests should check the question text and buttons after a good export. They should also check the proposed folder in three cases: no remembered folder, an existing remembered folder, and a remembered folder that no longer exists.